In the yarn notice query screen, typing a 번수 (yarn count) before choosing a 사종 (yarn kind) is a problem. Pressing Enter or leaving the field runs the 사종 check, which stops the user instead of helping. Wanted: Enter on a 번수 should open its list ("번수 찾기") without any check. Leaving the 번수 field should try to match it only when a 사종 is chosen, and otherwise do nothing and leave the text as typed.

Today the Thick and Style lookups share one precondition. For direct use, meaning Enter and leaving alike, Style always passes. Thick passes when its box is empty or a 사종 is filled; otherwise it falls through to fnCheckYarnGroup(), which probably tells the user and stops. So a 번수 typed on its own is blocked on Enter and on leaving. The button and F9 uses keep their checks, fnCheckYarnGroup() for Thick and fnCheckCustForStyle() for Style, and that part stays. I can't split Enter from leaving inside the precondition, because both arrive as LookupUse::Direct. So I make Direct always pass and move the 사종 condition to the leaving side. CodeLookup gains setLeavingReady, and leaving() returns early while the ready function is false.

For Thick, leaving is ready only when txtTHICK_NAME and txtYARN_GROUP1 both have trimmed text. An empty 번수 is then simply not acted on when leaving. Style keeps its previous direct behaviour, and only Thick gets the readiness gate. A test should put "150D" in the 번수 box with no 사종 and check two things. LostFocus shows no message or dialog and keeps the text. Enter shows no message and opens one dialog captioned "번수 찾기".